Transcribers today hand back only a list of cues, so any word-level timings and speakers a service reports get thrown away. The wanted outcome is that every transcriber returns its cues together with its words. Later steps, and the kept per-part transcripts, then have the words to work with.

The Gemini service test calls transcribe on a part file with "ja" and expects a vector of Cue holding one cue from 500 to 2'000 ms reading "こんにちは". Transcribers are moving to a Speech result that carries cues and words. Xai and ElevenLabs fill in words from their replies, and the parts pipeline shifts and keeps both. So this expectation no longer matches the return type. Gemini's reply is a JSON list of start, end and text entries with no per-word data. The honest result is therefore the same single cue with an empty word list.

I'll rename the local from cues to speech and compare against a Speech built from that one cue and empty words. I keep the request checks below it unchanged. Gemini's own transcribe probably still needs to wrap its parsed cues into a Speech. The test pins down that Gemini claims no words it never received.